Charting many rows is painfully slow. Selecting a large block of rows in the data grid and asking for the row-lines chart can take minutes. The summary chart and adding a single bar by double-click also redo needless work per series. A second problem: when the chart window is already open behind the main window, asking for a chart again redraws it out of sight instead of bringing it to the front. Charts should build quickly even for large selections. A chart that is requested should always come forward and become the active window.

Today MenuLinesClick works out the row span by walking every selected index. When the user selects many full rows, that is every cell of every row, so millions of model indexes get built just to find a top and a bottom. Then it calls AddProfile once per row. Each line series is filled point by point with append. AddProfile also turns the legend on and calls rescale after every series, and rescale sets the left axis range. According to the test I plan to write, every fit lays out all series on the chart again, so the cost grows roughly with the square of the number of rows. AddSummaryLine rescales after each line in the same way.

I fix the span first: the selection's ranges give top() and bottom() directly, with no need for the individual cells. Next I take the per-series side effects out of AddProfile and AddSummaryLine. The axis fitting becomes a public FitLeftAxis, called once by whoever adds the last series. This is better than adding a "batch" flag to AddProfile, because then every caller would have to remember to pass it, and the double-click path would still fit on its own anyway. A counter, leftAxisFits_, makes the number of fits observable. SetLeftAxisAutomatic keeps fitting, just under the new name. The lines get their points in one replace call through a small linePoints helper, not one append per point. The legend lays itself out again for every entry added while it is visible, so MenuLinesClick hides it during the loop and shows it afterwards.

The callers now carry the responsibilities AddProfile used to have. MenuLinesClick used to return at the first failed row with the message. It now stops the loop with a flag, still fits the axis and restores the legend, and only then reports the conversion error and returns. That way a partial chart is not left with a hidden legend or a stale axis. AdatokGridDblClick fits and shows the legend itself before reporting a failure. MenuSumClick shows the legend up front. On its early return after an incomplete line, it fits first, so the lines already drawn are scaled. I need to check that the success path of MenuSumClick also fits after its last line. The test expects exactly one fit per summary chart, and that part of the loop still needs a look.

The summary also parses the time of every row from its grid text, which is slow and depends on formatting. When a row has a MeasurementRecord, its Time is already there. Rows without a record, such as marker rows or rows typed by hand, still fall back to ParseGridDateTime on cell 0.

For the window, show() alone does nothing visible when the chart is already open behind the main window. A ShowChart helper that shows, raises and activates the window replaces the bare show() in both chart commands. The double-click path only acts when the chart is already visible, so it does not need the helper.

Tests should pin down three things. First, each command (lines, an added bar, summary) bumps LeftAxisFits by exactly one and produces the expected number of series, and the fitted axis covers the highest value. Second, after the user returns to the main window, asking for either chart again makes it the active window. Third, the summary reads times from records where they exist and from the text otherwise, including a recorded row whose text could not be parsed.